When the analytical chart shows bars or candles, it keeps the open and low series in an exchanged order. If the host then names a new open or low series, that number gets mixed up with the exchanged ones, and the data go back scrambled when the chart is left. Switching between high-low-close and bars also exchanges the two series back and forth. The host's numbering should always be honoured, and the order should stay put across price displays.

Today SetPriceDisplay exchanges open and low in opposite directions depending on the kind. For high-low-close it swaps when low sits below open. For bars and candles it swaps when open sits below low. For the price figures, with high and low set, the rows are the run from min(high, low) to max(high, low), so open has to be in or out of that run, which is why the direction flips with the kind. When the host sets openSeries or lowSeries while openLowSwapped_ is set, the value lands among numbers that count in the exchanged order. The later swap-back on leaving the chart then moves the wrong series. I'll make the exchange go one way only: open below low for every price figure. I'll compute the rows in a new PriceRows helper, which starts the run at the open for bars and candles. RestoreHostPriceOrder undoes any exchange before the host's value is stored, and the next price display redoes it. That is simpler than translating the host's numbers through the swap.

There are some edge cases. With no owner_, the restore does nothing. A negative open or low means no exchange happens. A missing high or low falls back to the close alone. The open and low property setters need to route through the new putOpenOrLow, and I still need to check every caller. A test should cover three things. Setting candles and then a new low series must return the data in the host's order when the chart is left. Going from high-low-close to candles must not re-swap. The candle rows must start at the open.